The raw HTTP client header still uses the old kCamelCase constant style, while the rest of the codebase is moving to UPPER_SNAKE_CASE. Its channel pointer is also owned by hand with new and delete. Make the naming consistent and make channel ownership automatic, so a connection cannot leak or be freed twice.

Today RawHttpClient holds its HttpClientChannel as a raw pointer. The constructor sets it to nullptr, _run allocates it with new, and _dropConnection deletes it and clears it. There is no guard beyond that discipline, so any new path that replaces the channel or skips _dropConnection would leak it. Changing the member to std::unique_ptr, and including <memory>, makes the destructor and every reassignment free the old channel. _dropConnection then just calls reset, _run uses make_unique, and _exchange takes a plain pointer through get(). The nullptr initialiser in the constructor goes away.

Alongside this, kMaxConnectMs becomes MAX_CONNECT_MS. HttpClientChannel's kDefaultReadLimit and kDefaultThreshold are being renamed to DEFAULT_READ_LIMIT and DEFAULT_THRESHOLD, so the call sites in the .cpp have to follow. SaHttpClient carries its own copies of these constants, and I need to check that its uses are renamed too. The behaviour should not change: a test should confirm that the connect wait is still capped at 7000 ms, that disconnect while idle drops the channel, and that a reused connection still works.